When the M07 parameter form opens, it trusts whatever command family was recorded when the printer was selected. If the printer has since been switched to another family, the read goes out in the wrong protocol. The M07 form should re-determine the family before reading. The M50 forms should keep using the family as it stands.

Opening the M07 form reads the parameter block using Module().ProtocolCode as it was left at selection time. M07 appears as an ESC model in the protocol lists. If the printer is switched to another family afterwards, the stored code is stale and the read probably fails or gets misread. The fix is for the M07 form to determine the command family again right before its read, so a stale value of 1 comes back as 0 for M07. I keep this to the M07 form and leave the M50 forms (such as M05) reading with the family as it is. Re-detecting on every form would change behaviour that already works there.

The test should start on M07 and force ProtocolCode to 1. After opening M07 it should expect the code to be 0 and BlockWasRead() to be true. It then sets the code to 1 again, resets the form, opens M05, and expects the code to still be 1.